The hole-picture benchmark times the fast drawing path against the plain clip path, but nothing checks that the two draw the same frame. A timing from a fast path that draws something different would be meaningless. Before timing, the benchmark should confirm that both paths give identical pixels and identical depth, and it should fail loudly when they differ.

Right now BM_HolePicture sets SetupClipPathOnly from the benchmark's fourth argument, composes one warm-up frame to build the per-model caches, and then times frames. The fast path is being reworked. Its facing records become draw records that carry firstRef and count, the side planes get prepared once per run, triangles are special-cased, and CoversNoPixel exits early on rows. Any slip in that work could quietly change the output, and the benchmark would still report a faster time. So I'll compose once with the clip path only, copy v->target and v->ctx.zbuffer, then compose with the fast path. That fast frame also serves as the warm-up. I compare the two frames. The pixels are compared as uint16_t vectors. The depth is compared bytewise with memcmp, not with float equality, so a differently signed zero also counts as a mismatch.

If the frames differ, I call SkipWithError and return before the timing loop. After the check I restore the requested mode, so both benchmark variants still time what they did before. This assumes the plain frame fully overwrites target and zbuffer from one compose to the next. That is probably the case, but it needs a look.